ReplaceInput can fail after it has already installed the new image. The parallel copy into the working buffers runs last, so a failure there leaves the engine half-updated. A replacement should either fully succeed or leave the current images untouched.

Today ReplaceInput allocates the new buffers inside a try that returns false on bad_alloc. It then hands the old images to `replaced`, installs the new ones, sets inputLoaded and clears nearest. Only after all that does it call CopyInputToWork(0) to fill the buffers on every core. If that copy throws, the engine already reports a loaded input whose buffers are probably unfilled. Wrapping the late copy in a rollback would be awkward, because the old images have already been moved out. So I do the copy earlier: straight from image.rows into the fresh distanceRows and workRows, before anything is committed. I skip it when PixelCount is zero.

InParallel and InLockstep also need a change. Their up-front reserve could throw bad_alloc outside the per-thread try. I drop the reserve and catch bad_alloc per helper, running the part inline or breaking.

Tests should pin down two things. A failing copy must leave the old images and `replaced` unchanged. A successful copy must leave both buffers equal to the input, including for an empty image.